The command-line test and the video test each keep their own table of refused command lines, with their own copy of the case type and the same loop of checks: exit status, one line on standard error naming the program and carrying the expected message, and nothing on standard output. The two copies can drift apart. The rule for what a refusal looks like should be written once and shared, while each test keeps its own extra checks.

Today the loop in EveryErrorIsOneLineWithItsExitStatusAndWritesNothing puts "--size" "8x6" in front of each case's arguments and runs it through RunCommandLine. It builds a readable line from the arguments, then checks the exit code, the "quadrivia-render: " prefix, that the message occurs, that there is exactly one newline, and that standard output is empty. After the newline check come the checks that belong only to this test, with the standard output check after the first of them: "(see --help)" appears exactly when the code is the usage status, the directory entries are unchanged, and "taken.png" is still empty. The video test repeats the shared part almost word for word, except that it calls Run. I still need to confirm that Run and RunCommandLine behave the same for these cases before both tests share one runner.

I will move the case struct and the common checks into the shared test header as an inline function. It returns the outcome together with the line, so each caller can keep its own assertions and label them with the same line. A custom fixture method would tie the checks to one fixture, and a predicate returning a bool would lose the separate EXPECT messages. The header then needs <algorithm> for std::count and <utility> for std::pair. Failures will point at the header rather than the test, but the line text still names the failing case. No new test is needed: the existing tables, passing unchanged, are the check that nothing got weaker.